GImagePlan::SheetInDrawing carries its own copy of the math that undoes a page transform on a rectangle. That duplicates UnmapRectangle, which rounds to the nearest unit, while image clipping needs the box widened outward. The image plan should reuse the shared transform code and still get a box that holds the whole area.

Today UnmapRectangle undoes a GTransformAttribute on a rectangle's corners, takes their bounding box, rounds each side to the nearest unit and holds the result within 16 bits. It leaves a rect as it is when an axis scale is 0. SheetInDrawing repeats the same inverse rotation and scale, including the exact handling of quarter turns, but floors left/top and ceils right/bottom. It also counts a zero scale as 1 instead of giving up. The two implementations can drift apart. I want one implementation with a choice of rounding.

I'll give UnmapRectangle a defaulted outward flag, so current callers keep nearest rounding, and use floor/ceil when the flag is set. SheetInDrawing then takes the transform and rebuilds it with zero scales replaced by 1, since UnmapRectangle treats a zero scale differently. The generator's stored page transform becomes a GTransformAttribute, and its callers need updating. The existing covering test should still show that the returned box holds the whole sheet under each rotation, offset and scale. It should also check that nearest rounding is unchanged for default callers.